Images kept at login have two loose ends. When reading one fails partway, the partly filled buffer still holds whatever private bytes it got. Also, HasImageFromLogin reads the kept-image map without the token lock, while other threads may be changing it. Both should be tightened.

In KeepImagesAtLogin, each private object's file is read into `image` with ReadBinary. On a ckExcept the loop just continues, so the buffer is dropped with whatever the card already delivered into it. That object's own load reads it later anyway. Since these are private objects' images, I want the bytes cleared before the buffer is abandoned. Calling WipeBytes over the whole `image` before `continue` does that. Its size is still the full allocation at that point, because the resize to `length` only happens on success.

HasImageFromLogin does a `count` on m_loginImages with no lock. TakeImageFromLogin and the login path change that map, so the lookup should take a CLocker on the token, as other members probably do. It has to be taken before touching the map. The test here checks that an image kept at login gives way to another process's later write. Concurrency and wipe behaviour are hard to pin down directly.